At program end, only the shared report designer window gets freed. A designer window that a report class opened, or one opened from a report's preview to edit a prepared page, is left behind. The program's end should free whichever designer window is open then. It should leave no dangling pointers, and the outer window should become current again when an inner one closes.

Right now `ReportDesignerWindow()` is a single global slot that something sets from outside. The old test assigned it by hand. `TReportClassDesigner` keeps a raw `m_window` that it deletes in its destructor. So `DoneReportDesigner` can only free what happens to be in that slot, and if it freed a class's window, the class would then delete it a second time. My plan is for each `TfrDesignerWindow` to register itself in the slot when it is constructed. Before doing so it saves the window that was there in `m_previousWindow`, and its destructor puts that window back. This handles the nested case, where a page is edited from a preview. I'm using a `TComponentPtr` rather than a raw pointer because it goes null once the component is freed. That way a previous window that dies first leaves nothing dangling.

The class designer needs the same change: its `m_window` becomes a `TComponentPtr`, so that deleting it after the program's end deletes null, which is harmless. The test should open a report class and check that its window is the registered one. After `DoneReportDesigner`, it should check that the pointer has cleared, that both lookups return null, and that a second end and the removal of the class are both harmless.